Two small problems show up after a site run. The CSV export wraps fields in double quotes when they only contain an apostrophe. Every field that the formula guard prefixes with an apostrophe gets quoted this way, and so does ordinary text such as names with apostrophes. That clutters the file for no reason. Also, the time recorded for a device's last transfer carries milliseconds, but the site file only keeps local time to the second. A value in memory therefore never matches the same value after saving and reloading. Quote only when CSV requires it, and record transfer times to the second.

CsvField does two things. It first guards against spreadsheet formulas: if the text starts with one of `=+-@`, it prepends an apostrophe. It then wraps the field in double quotes, doubling any inner quotes, when the text contains a comma, a double quote, a newline, a carriage return, or an apostrophe. The apostrophe test is the odd one. CSV has no rule that needs an apostrophe quoted. Because the guard runs first, every guarded field is quoted even when nothing else calls for it. A name like O'Brien comes out quoted as well.

I am dropping the apostrophe from the quoting condition and leaving the rest alone. The guard still prepends its apostrophe, and the remaining four characters still trigger quoting. A guarded field that also has a comma, such as one starting with `=` and containing a comma, ends up both prefixed and quoted, which is correct. I considered special-casing "quote only when the guard fired", but that would still be quoting for no CSV reason. The plain rule is simpler and matches what readers of the file expect.

The second problem is timestamps. Every SiteTransfer built in FinishRead, RunBusDevice and RunGuidedDevice, on both failure and success paths, takes QDateTime::currentDateTime(). AppendLog also falls back to it when a device has no last transfer. The site file stores local time to the second, so the in-memory `when` keeps milliseconds that the saved copy loses. Comparing a freshly recorded transfer with the same one reloaded from disk then reports a difference, and any equality check on SiteTransfer probably trips on it. Rather than truncating at save time, I want the recorded value to be exactly what the file can hold.

I will add a small helper in the file's anonymous helpers that takes the current local time and subtracts its millisecond part with addMSecs. Every currentDateTime() call in this file goes through it, including the log fallback. Keeping one helper means no construction site can drift back to full precision. Subtracting at most 999 ms never leaves the current second, so the date and the local time spec are unchanged. Qt::ISODate output in the log probably already omits milliseconds, so the log text should look the same. Going through the helper just keeps it consistent with the stored value. I still need to check how the site file writer and reader format `when`, to confirm they round-trip to the second in local time.

The CLI side has a separate tidy-up. The SIGINT flag and handler used by runSiteTransfer get more specific names, siteRunInterrupted and onSiteRunInterrupt, so they cannot collide with similarly named globals elsewhere. It is a pure rename: the flag is still reset before the run, the handler is still installed around run.run, and the previous handler is still restored afterwards.

Tests should pin down both fixes. CsvField should leave text containing an apostrophe unquoted. It should turn "=x" into '=x, the guard apostrophe followed by the text, without quotes. It should still quote and escape text with a comma, a double quote, or a line break, including a guarded field that contains a comma. For times, a transfer recorded by a run should have zero milliseconds. Saving the site and loading it again should give a `when` equal to the in-memory one.